Charts misbehave when a series holds NaN or infinity. Such entries are not treated as missing the way the NoValue marker is, so they can stretch the auto scale, get joined into lines, or turn into NaN or huge coordinates. Coordinate queries for off-scale values can also return numbers too large for an integer pixel. Any non-finite entry should count as "no value" everywhere, and every pixel coordinate should be a usable finite number.

Every "is this a value" test in the library compares against NoValue and nothing else. A NaN fails `== NoValue`, so it slips through. In `Axis::toPixel` only the log-scale branch guards the input value, and only against `v <= 0` or NoValue. A linear axis maps NaN to NaN and infinity to infinity. A finite but enormous value such as NoValue itself maps to a pixel far beyond what an int can hold, and a later cast is undefined. `getFormattedLabel` and `pickLabelTicks` would also format NaN labels. In `pickLabelTicks`, `ceil(majorDensity / max(slotWidth, 1e-9))` can be astronomically large when slots are tiny, and casting that straight to int can overflow.

I'll add one shared predicate beside NoValue in the common header, `hasValue`, which requires the value to differ from NoValue and be finite. Then I'll switch every NoValue comparison to it: layers, value ranges, label filters, ArrayMath and formatting. I won't add `std::isfinite` at each call site. `toPixel` stays the last line of defence. Non-finite input, or a non-positive value on a log Y axis, returns `m_pixelStart`. Any other result is clamped to ±1e9, so a wildly off-scale value stays far off-canvas but fits an int. In `pickLabelTicks` I'll compare the ceiling as a double against `count` before casting. A step of at least `count` simply becomes `count`, which keeps only the first label.

The test should feed {10, NaN, 20, inf, 15} into a line layer. The auto scale should land at exactly 10..20. No polyline should be drawn, because no two neighbouring entries both hold a value. `getYCoor(NoValue)` should be negative yet finite, and `getYCoor(NaN)` should equal `getYCoor(10)`, the scale minimum.